Settling a raw chapter more than once does not give the same result as settling it once. Units settled on an earlier pass are skipped on a later one. Their markup is missing from what the settling pass assembles, so that output is undercounted against the budget, and their identifiers and controls are never claimed in the fresh identifier set. Every settle call should decide every unit, whatever happened before. Separately, link attributes travel under a fit category of their own even though they are simply kept and resolved later by the writer. They should count as an ordinary fit.

Today `RawChapter::settle` hands `assemble` a callback that returns an empty string when `unit.settled` is already true or the budget has run out. The first pass decides each unit, claims its identifiers, marks it settled and writes it. A later pass skips it. That later pass builds `ids` from `writer_identifiers(rendered)` and a fresh `controls` set, so the skipped unit's identifiers and controls never reach them. The assembled string it charges against `BudgetItem::Output` is also short by that unit's markup. Whatever the later reference checks rely on is then incomplete, so a second settle probably disagrees with the first. I will drop the `unit.settled` test and keep only the budget test, so every call redoes the decision. `write` still returns nothing for unsettled units, and that check stays.

While I am in here, `write_unit` takes `has_svg` and `has_mathml` by reference and ORs the filter's findings into them. That suits `write`, which turns them into the manifest properties. `settle` only declares two locals to satisfy the signature and never reads them. I will have `write_unit` return a small struct holding the markup and the two flags. `settle` takes only the markup. `write` folds the flags in itself. Keeping the out-parameters and leaving the dummies would work too, but it keeps the misleading look that settling cares about SVG or MathML.

The second strand is `AttributeFit::Link`. `value_fits` sets it for the "link" type, and the decider treats it exactly like `Yes`: it keeps the attribute with its value. Nothing else in the decider seems to branch on it, because links are resolved by the writer, which knows the book's files. So `value_fits` can just return true for links, and the decider keeps only `Yes`. The enum member goes away. I still need to search for any other switch or comparison on `Link`, since a leftover use would fail to compile, which is good. It matters that the fit variable in `value_fits` defaults to `Yes` before the type checks run; otherwise links would start being dropped. I need to confirm that default. The unused `kMedia` kind bit is removed in the same tidy-up, and the later bits shift down by one. That is harmless only if nothing stores these values or compares them against literals, so I will check every use of the `Kind` bits.

One edge case matters. Re-deciding a unit on each pass must not leave stale claims that make a unit's identifiers collide with its own earlier claims. Since `ids` and `controls` are rebuilt per call, that should hold, but `decider.claim_identifiers` also writes into `identifiers_`, which is a member. I need to see whether it accumulates across calls and whether that can mark duplicates.

For tests I want to pin down three things. Settling the same chapter twice must yield the same identifier checks and budget outcome as settling it once. A link attribute such as an href must still be written and then resolved by the writer. The manifest properties from `write` must still report "mathml" or SVG when a unit holds them.